Some files in the import modules still put function braces on their own line and wrap long calls differently from neighbouring files that use attached braces. That makes the style inconsistent and produces noisy diffs. These files should be brought to the project's common layout, with no change in behaviour.

In this file, `makeImport` and `Execute` put their opening brace on the next line. The `declareImport` call is wrapped with its arguments lined up under the opening parenthesis. Another import file already uses attached braces, and it now breaks the same call right after the parenthesis with a fixed indent. So this file is probably out of step with the formatter settings the project is moving to. I'll attach the braces and rewrap the call so that the caption, the 25, "FECAUX", "IFECAUX", `Policy::StageWholeFile` and "VENCIMIENTOS" keep their order on the continuation lines.

This is whitespace only. Argument order, the `badRecordMessage` text, the comment and the static `decl` in `Execute` all stay as they are. The sibling import, UI and database-test files get the same pass, so the formatter output is consistent everywhere. Nothing new needs a test. The existing build and tests just have to keep passing unchanged.